The sources break lines at inconsistent widths. Some statements run past the column limit, and others are wrapped well short of it. The code should follow one line-length convention everywhere so that formatting stays predictable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In SendInternal, the test helper that builds an internal device-control IRP and sends it to `fdo`, the `if (IoCallDriver(fdo, irp) == STATUS_PENDING)` check and its `KeWaitForSingleObject` body sit on one line that runs past the width the rest of the code is being reformatted to. Other files show the same problem in both directions. Some calls are wrapped too early, and some trailing comments are padded to stale columns. I want one consistent limit applied across the project. A formatter run is the obvious way to do that, rather than hand-editing each spot.

Here the fix is only to move the wait onto its own indented line under the condition. No braces are needed, because the single-statement if stays the same statement. The logic does not change: the IRP is still built with `IoBuildDeviceIoControlRequest`, the wait still happens only on STATUS_PENDING, and `io` is still returned. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely whitespace.